The test rig opens a plugin through its own copy of host_open's steps (load, then attach_jack or attach_manual), not through host_open itself. Those copies can drift from the real open. Tests should go through the real host_open and still be able to adjust the ports once the JACK client is up.

Right now the Ports test calls rig.load(io_uri), clears the label of the io_audio_out port (standing in for a port without lv2:name), and then calls rig.attach_jack(). It can change ports between loading and attaching only because the rig splits host_open into stages by hand. The rig header is losing load and attach_jack. In their place, when rig.on_client is set, rig.open wraps the JACK backend and runs that hook after the client opens, before the controls, the instance and the ports are made. So this test needs to set on_client to a lambda that clears the label and returns true, then call rig.open. I could add a separate pre-open hook for port edits only, but the one on_client hook already runs at the right point, and the latency and controls tests use it the same way.

The hook runs inside host_open, so it must return true. A false return would fail the open with HOST_OPEN_NO_AUDIO. The ports reference is taken after open, and `ports` is still bound after ASSERT_EQ. The test should still confirm that a port with an empty label gets a JACK port and carries its metadata as before.